In the team list report, when a team still has unplayed matches, its team contact persons are attached not only to the team heading but also to the schedule heading and to every unplayed match row beneath it. That duplicates the same person details many times over for each team and clutters the report. The persons should appear only once per team, in the team heading. The schedule heading and the match rows should carry just the plain team data. Teams with no matches left should keep showing persons in their heading as they do now.

Right now TeamListPart builds one ModelTeam per team with ModelTeamOf(d, rec, true), the variant that includes persons. It reuses that same value for the TeamHeading row, the ScheduleHeading row and each ScheduleRow of an unplayed match. So every row under the team carries the full person data, and the renderer probably prints or at least ships it each time. The cause is simply that the one variable serves rows with different needs. The loop also calls d.team(rec) twice, once for the null check and again to dereference for BuildTeamSchedule.

My fix is to build the person-bearing team directly inside the TeamHeading row at both places where a heading is pushed, the no-matches-left branch and the branch with unplayed matches. Then I create a separate ModelTeamOf(d, rec) without persons for the schedule heading and the match rows. I could instead strip persons from the shared copy after the heading is pushed, but that depends on ModelTeam's layout, and building the two variants separately is clearer. While I'm there I keep the d.team(rec) pointer in a local t and reuse it. Teams whose s.unplayed is 0 are still skipped before any heading is built, so no person lookup happens for them. In TeamScheduleParts the local team was only ever used for the heading, so I inline it there. Its schedule heading already uses part.team, which I leave untouched.

A test should check that in the team list only the TeamHeading row has persons, while the ScheduleHeading and ScheduleRow rows have none. It should also check that the no-matches-left path still has persons in its heading.